The test helper that converts a YCbCr picture to RGB with a reference model gets 10-bit full-range input wrong. It scales every 10-bit code as if it were four times an 8-bit code. That only holds for limited range. Full-range 10-bit luma spans 0–1023, and full-range chroma is centred on 512. The reference output for full-range 10-bit pictures is therefore slightly off, and tests that compare against it either fail spuriously or hide real errors. The reference should normalise full-range 10-bit luma and chroma correctly, and keep the 8-bit and limited-range behaviour unchanged.

ConvertReference feeds ref::YcbcrToRgb samples normalised the way an 8-bit reader would see them: value/255, with chroma centred on 128/255. For 10-bit pictures it uses a single lambda that divides by 4·255, i.e. 1020, for both luma and chroma. That is right for limited range, because limited-range 10-bit codes are exactly four times the 8-bit ones (64/940, chroma centred on 512, which is 128·4). It is wrong for full range. There luma runs 0–1023, so dividing by 1020 pushes white past 1. Chroma is centred on 512, and 512/1020 is 128/255, but the scale is wrong. When fullRange is true, the reference therefore drifts from what a correct converter produces.

The fix is to separate luma and chroma normalisation. I'd rather do that than add a fudge inside YcbcrToRgb, because that function is 8-bit-normalised and is probably shared. For full-range 10-bit luma I divide by 1023. For chroma I take the offset from 512, scale by 1023, and re-centre on 128/255, so that YcbcrToRgb's 8-bit-centred chroma subtraction lands on zero for neutral grey. Limited range keeps value/1020, and 8-bit keeps value/255, so existing results don't move. Chroma normalisation happens inside chromaAt, before the bilinear interpolation. Because the mapping is affine, interpolating normalised values gives the same result as interpolating raw codes. The final clamp to [0, 1] stays.

One subtlety: full-range chroma extremes of 0 and 1023 map to roughly ±0.5 around the centre, which is the intended span. Tests should pin down several full-range 10-bit cases. A flat picture with Y=1023 and chroma 512 should give white with no channel above 1 before the clamp. Y=0 with chroma 512 should give black. A mid-grey should match the equivalent 8-bit full-range result closely. Limited-range 10-bit and 8-bit outputs should stay identical to before. Callers that pass fullRange=true for 10-bit pictures probably need their tolerances rechecked.